The lab navigator sends a lab's goals to the console every time the learner presses Check Work. If the console restarts in the middle of a lab, it no longer holds the goals, and checking must still work. The console should keep a lab's goals rather than get them on every check, and a console started since should get them handed over again. Checking from the navigator, the test helpers and the command-line client should all behave the same way.

Today TLabNavForm keeps a plain vantrel::LabGoals in m_goals, filled in LoadLab. CheckButClick passes it to the static SimClient::CheckWork together with the adsConsole class info, so the goals travel with every check. The console's lab reader is getting a separate SetGoals step, and CheckWork without goals fails with a no-goals error. I can't just call two D-Bus methods in the form. Someone has to remember the goals, send them, and send them again when a restarted console says it has none. That belongs in one object, SimWorkChecker, built for a class and holding the goals, which the form, the test wait helper and the command-line client can share.

So the header drops platform/LabGoal.h for automation/SimWorkChecker.h. The member becomes m_workChecker, built in the constructor with SimClasses::adsConsole(), and goals() now returns m_workChecker.goals(). The static CheckWork leaves SimClient. LoadLab and CheckButClick move to setGoals and check(). An empty goal list still has to leave CheckBut disabled. Tests should show three things: a console started since gets the goals again from the same client, a peer no one named cannot use SetGoals, and a named reader checking before setting goals gets the no-goals error.